The clipboard viewer's tests split one story across two cases. One shows text, follows changes and then checks that an emptied clipboard leaves the viewer blank. The other separately centres a small picture and scrolls a large one. Because of this split, emptying the clipboard is only ever checked while text is shown, never while a picture is shown. Each case also sets up the viewer again for a few checks. I want the viewer's life told as one scenario: text, then pictures, then an emptied clipboard. This matches how the neighbouring widget tests are being merged.

Right now ShowsTextAndFollowsEveryChange starts blank, puts two texts and checks the changed signal count. It then clears the clipboard and expects no shown control and cvEmpty. CentresASmallPictureAndScrollsALargeOne starts from a fresh fixture and puts a 100×50 image, which must sit at centred({100, 50}). It then puts a larger one that has to scroll. After the viewer is resized to 1000×800, the 900×700 picture must be centred again. So the clear-to-empty path only runs after text, and a second fixture is built for the picture half.

I am folding the picture steps into the text test, right after the second put, and moving the clipboard clear to the very end. The emptying check then runs while a QLabel picture is on show. That is the harder case, since a picture control and its scroll state have to be dropped rather than a text view. The picture step now also runs after text has been shown, so it checks that a text view is replaced by an image label. The test name grows to say all of this. The same merge is being applied to the palette grid, plain text view and clock tests, so the style stays uniform. I am not splitting it into separate setup helpers, because one continuous scenario is what the merged tests aim for.

While here I am rewriting centred as a small block. It subtracts the size from viewport()->size() and halves each side of the remainder. That is the same arithmetic as before, just easier to read. It also keeps the same integer division when the picture is larger than the viewport and the remainder goes negative. The test should still pin down the exact positions and sizes for both picture sizes, the re-centring after the resize, and the end state of nullptr with cvEmpty.